Local variables of type FormatCatalogue are still named `database` in the benchmark fixture, the test seed builders and the unit tests. The type is called a catalogue, and one test name still says "SmallDatabase". The stale wording misleads readers about what these objects are. Rename the variables and the test name so they match the type, with no change in behaviour or in the datafile bytes produced.

The BenchDatafile constructor builds a FormatCatalogue in a local called `database`. It adds 20 groups and registers main.pat with its last-write time. It then spreads kFormatCount records across the start, end and last lists by index, sets the head and tail buffer sizes to 256 and 32, and saves zeph.ptt. Nothing in it is wrong. The only trouble is the name, which dates from a time when the type was presumably thought of as a database. The same name shows up in the Workspace seed builders, in the DatafileTest fixture member and in the FormatCatalogue unit tests, so the rename has to cover all of them together. Otherwise the naming ends up mixed.

I'm going with a plain rename to `catalogue`, matching the type name, rather than an abbreviation. The continuation line of addSourceFile has to be re-indented by one column so it still lines up under the opening parenthesis. The fixture member rename also reaches every test that uses it, and SmallDatabaseIsSavedAsTheDocumented114Bytes becomes SmallCatalogue…. Nothing else changes, so the existing byte-exact and round-trip tests should keep passing as they are. I'll still search the project for any leftover `database` references to FormatCatalogue.